Every USB audio class function's Init repeats the same sequence: build the unit list, fail with STATUS_INSUFFICIENT_RESOURCES if that fails, then run the AudioHal initialization. This sequence should live in the shared base class, so each class function does not carry and maintain its own copy.

Right now Uac2Function::Init does the work itself. It calls CreateUnitList, and on failure it returns STATUS_INSUFFICIENT_RESOURCES whatever status CreateUnitList gave. Otherwise it returns the result of AudioHal::Init with the resource list and the three device objects. Other class functions probably have the same lines, or will need them. I'll move the sequence into one UsbAudioFunction member and keep the exact failure code. Each Init then becomes a one-line call. I'm not moving the work into a base-class Init override, because Init is the hook each subclass owns and some may want to do more before or after. The helper is PASSIVE_LEVEL and marked PAGED_CODE, like its callers.

Uac2Function::Init changes to call the helper. Any other class function with the same sequence probably should too, and that still needs a look. A test should check two things: a failing CreateUnitList still gives STATUS_INSUFFICIENT_RESOURCES and skips AudioHal::Init, and on success AudioHal::Init's status comes through unchanged.